In a replay, N and P do nothing unless alarms are on, meaning an aircraft profile or --alarms was given. That also hides the lean sweeps, which have nothing to do with the alarms. A pilot replaying a log just to study leaning cannot jump between sweeps without also switching on limit alarms they don't want. N and P should always reach lean sweeps in a replay. Alarm starts should count only when alarms are on. The key help should say so.

Today the alarm monitor gates everything. nextAlarmStart returns nullopt when watch.monitor is unset, and seekAlarm bails out on the same check. watchSourceAlarms returns before it takes the scan's results, so leanSweeps never get filled. On top of that, main only creates the AlarmStartScan when alarms are on. So with alarms off the sweeps are never found and never reachable. A lean sweep is a property of the log, not of the limits, so none of these gates should apply to it.

I'll move the monitor check inside nextAlarmStart so that it guards only the loop over watch.starts, and the sweeps are always considered. seekAlarm should go ahead if there is a monitor or any sweeps at all. watchSourceAlarms should take the scan first and only then return when there's no monitor, so alarm judging stays off. Main should start the scan for any replay. I'm deliberately not dropping the monitor guard altogether. With alarms off, the starts the scan finds are not the pilot's alarms, so N must not land on them. The comment, the header doc and the N/P help text need rewording to match.

The test builds an AlarmWatch with no monitor but with both starts and sweeps. It checks that N from 0 goes to the first sweep, not to an alarm start. Then, in a running shell replaying the file with a scan set, it waits for leanSweeps to fill, presses N, and checks that the playback position equals the first sweep. It also checks that shown().count is zero, which pins down that nothing is judged as an alarm.